The shell keeps raw pointers to its main window and web view and counts on the window's "destroy" handler to clear them. If the window closes another way, for example during a nested loop such as the print dialog, or when the shell is torn down while the window still exists, later code can reach a destroyed object. Both references should read null once the window is gone, and shutdown should not leave callbacks pointing at a freed shell.

Right now `window_` and `webview_` are plain `GtkWindow*` and `WebKitWebView*`. They are set in `create_main_window` and reset to null by the window's "destroy" handler. Every caller, such as `handle_ipc` comparing the request's web view and reading `webkit_web_view_get_uri`, assumes that reset always happens first. I am replacing both with `WeakObjectPtr`, so they drop to null when GTK finalizes the objects. Each use then becomes `.get()`, or a local raw pointer inside `create_main_window`, and the `!webview_` tests stay as boolean checks.

In `handle_ipc` I only change `webview_` to `webview_.get()` in the comparison with `webkit_uri_scheme_request_get_web_view` and in the URI lookup. The other call sites need the same edit. `print_now` needs its own weak borrow, because the dialog runs a loop in which the window can close. The destructor should disconnect handlers tied to `this` from a window that is still alive and cancel `quit_wait_`. A test should check that a request arriving after the window is destroyed is treated as not coming from the main web view and gets an empty page URI.